When XDG_CONFIG_HOME holds a relative path, the program's settings folder depends on the directory it was launched from, so settings seem to vanish or scatter between runs. The XDG rule says a relative value must be treated as unset and ~/.config used instead, and the program should follow it.

Today GetAppDataFolder and the CSIDL_APPDATA case of GetSpecialFolder both ask QStandardPaths::writableLocation for GenericConfigLocation. That call probably passes a relative XDG_CONFIG_HOME straight through, so a value like "config" or "../elsewhere/config" resolves against the current working directory. I want one small helper in an anonymous namespace that reads XDG_CONFIG_HOME with QFile::decodeName. If the value is non-empty but not absolute, the helper returns QDir::homePath() plus "/.config". Otherwise it defers to QStandardPaths as before. That keeps Qt's handling of the unset, empty and absolute cases, and only the broken one is overridden. Both callers use the helper, and other CSIDL values keep going through writableLocation.

The test sets HOME to a temporary directory and creates .config inside it, because GetSpecialFolder requires an existing directory. It then loops over "config", "./config" and "../elsewhere/config". For each one it checks that GetAppDataFolder returns home/.config and that GetSpecialFolder succeeds with that same path. Finally it sets XDG_CONFIG_HOME to an empty value to confirm the plain fallback still gives home/.config.